Today, pressing Ctrl+C during a velmaran-convert run kills the tool with no message. It does not say which layers were left half written, and the process does not end the way an interrupted process should. An out-of-memory failure falls through to a generic error line. Error text that comes from input data or arguments can put raw control characters on the terminal, and the setup that has to happen when the process starts is not done. The tool should report each of these cases readably and exit with the right status.

Right now main parses the arguments, runs the conversion, and catches three kinds of exception. UsageError and std::exception print what() unchanged. RunError goes through Cp932ToUtf8Lossy. None of this handles an interrupt. A signal simply ends the process, and the run's own code never gets the chance to say which layers it was writing. std::bad_alloc is a std::exception, so it prints whatever the library's what() says instead of a Japanese message like every other run error. Any text that holds control characters, whether from a file name, an argument or the data, is written to the terminal as is.

I plan to call platform::PrepareProcess and platform::CatchInterrupts before the try block. Once interrupts are caught, the run code can check for a stop and throw Interrupted; the conversion run already rethrows it with the unwritten layers appended. I will give Interrupted its own handler. It prints the message through DisplayUtf8 and flushes with std::endl so the line appears before the process ends. Then it calls platform::EndAsInterrupted(stop.Signal()) so the parent shell sees a real signal death instead of an ordinary exit code. I still need to check that EndAsInterrupted never returns. If it can return, that branch needs a return value.

RunError switches from Cp932ToUtf8Lossy to DisplayUtf8, which matches the terminal progress output. bad_alloc gets a handler placed before std::exception that prints "メモリが足りません" and returns RunStopped. The usage and generic messages go through EscapeControls, because their text is probably not CP932. The handler order is important: Interrupted and bad_alloc must be caught before std::exception. My tests will send a signal during a run and check the reported layers and the signal status, confirm that an argument containing control characters comes out escaped, and check that bad_alloc leads to RunStopped.